The exchange details window cannot tell which connection each pass went over. With HTTP/1.1 a second GET may reuse the connection kept open by the first, or, if the server closed that connection, be sent again on a fresh one. The table and the note give no sign of this. A user trying to understand timings or a resend has to guess, for example why one pass has no connect span. The pass table should show each pass's connection, including tunnel rows. The note should explain the kept, reused or resent connection in French.

Right now the pass table has a number, method, URL, status, size, time, chronology bar and replay column. Nothing in it refers to the connection. FillTable fills both kinds of row: tunnel rows with an empty status when none came back and a size of "0", and ordinary passes with their content size and end time. FillNote lists host forms, the proxy and the attempt lines, then the host actually used. The recorder probably already knows enough per pass to say whether its connection was opened or reused. That is why the bars for a reused connection lack a connect span. But none of that reaches the text a user reads.

I'll add a connection column between the time and the chronology bar, with the header "Connexion". That means inserting pcConnection into the TColumn enum before pcBar, so ColumnCount grows and the later columns shift by one. Any code that indexes columns by number and not by enum name still needs checking. The new column holds short text like "#0 réutilisée" or "#1", so it belongs with the columns FitColumns resizes to their contents. It should not stretch the way the URL column or the bar probably do. The wording should live in TPassText next to AttemptLines and HostForms, with ConnectionCell for the cell and ConnectionLines for the note. The table and the note then agree, and the text stays testable in one place. Tunnel rows get the same cell, because a tunnel is made on the connection its pass opens. Leaving their cell empty would suggest they had none.

In the note, the connection lines go right after the attempt lines, since a resend is a kind of attempt. There are three cases. The first is a connection reused from an earlier exchange. The second is a kept connection the server closed before the reply, so the request was resent on a new connection. The third is HTTP/1.0, where nothing is kept. That last case should add no "gardée" lines and show only the new connection's number.

The test should run two GETs against a scripted peer, once per case, with the combo box choosing 1.1 or 1.0. It should pin down the second pass's cell, the first note line containing "gardée" and how many such lines there are. It should also check the bar count: three when the connection is reused, four otherwise. Finally, whether the times text starts straight at "Envoi", meaning no connect step, exactly when the connection was reused.